For some heavy mixtures, the critical-point search wastes a lot of time. One case is mostly n-hexane, n-octane and n-nonane, with traces of 16 other species. Its secant runs through its whole pass limit, creeping towards the co-volume, before the bracketing route finds the point. The search should hand over promptly, and a shared fixture should pin this case down.

The case is a 19-species composition: n-C6H14 at 0.506, n-C8H18 and n-C9H20 at 0.157 each, and sixteen other species in traces that sum to 0.18. Started from the window's first guesses, the secant chases a critical determinant that fades near the co-volume without ever changing sign. It used to spend its 1001 passes there, about 0.5 s, before the bracketing route took over and converged. The fix itself lowers the secant's pass limit to a hundred. So I want one reusable fixture, HeavyWithTraces, next to TenSpecies in the fixtures header, built with Mix the same way. The critical-point test and the benchmark can then share one definition. Species 14, 18 and 19 have no named constants in the lines I have, so I give them by index.

Tests should check that the search converges by the Bracket route in at most 150 evaluations. They should also check T ≈ 536.175345734 and V ≈ 447.640209143, and that the spinodal criterion at that point is small. The benchmark gets a new Arg(19) for the same mixture.